When the interface is set to English, printed and exported quotes still carry Chinese headings: the title, column heads, labels, the date label and the signature lines. They should be headed in the interface language. What the quote itself says (items, rooms, figures, typed details) must stay exactly as written.

Today DocumentActions stores the caller's DocumentSource as given, and every print, preview and export takes the document straight from it. The builders bake Chinese heads into QuoteDocument. So an English session gets Chinese chrome on paper. The fix belongs at one point that all actions share, not in each output path. I wrap the source in a lambda that builds the document and then passes it through FollowInterfaceLanguage before handing it on. The builders stay Chinese, so the quote's data is never touched.

Translating labels breaks code that matches on label text. The notes detail is found by comparing against kNotesLabel, and the remark column by comparing against kRemarkHead. Both need explicit markers instead: a notes flag on DocumentField and a remarkColumn index. The date label must also become a field so that it can be translated. A test should run a sheet document and an estimate document through the translation and check three things: no Chinese is left in any head or label, the rows and room rows are unchanged, and the notes still come last.